After leaving the account screen, the customer edition goes straight to the pro-shop order screen, so golfers cannot book their own tee times. They should first choose between making a tee time and the pro shop. Sites that require a valid card should keep customers on the account screen until their account has one.

Today App::main_menu_customer runs the account manager, sets activity to "order" and calls run_order_entry. There is no path from there to make_teetime. customer_account already reads the account number and name from myaccount.dat. I will split the file read into a shared helper so that a new card-valid query can read the same record and test its CARDVALID byte. The order step gets its own custorder.tmp page. "T" books for the customer's own account through make_teetime, and "S" opens order entry. If no account is on file, I show a warning, and "T" redisplays the page instead of booking for no one. Closing the window ends the client.

The card rule belongs in main_menu_customer. While the site's card_check is set and no valid card is on file, it loops back to the account manager. A closed or ended engine must still exit rather than spin. The header needs the new page name in its list and both declarations. The tee-time test should now log in as a customer with an own account and pick "T". It should also check that the verify page's title line shows the maketeetime status and that the client exits with 0.